When the terminal that launched the program closes, the program gets SIGHUP and is killed at once by the default action, with no orderly shutdown. A hang-up should end the program through the same single, clean quit path that SIGTERM and SIGINT already take.

Today QuitSignalNotifier installs writeSignalByte only for SIGTERM and SIGINT. It does this with two chained sigaction calls in the constructor and resets the same two to SIG_DFL in the destructor. SIGHUP keeps its default disposition, which terminates the process abruptly. Nothing goes through the signal pipe, so the normal shutdown never runs. Adding a third clause to each place would duplicate the list twice. I'd rather keep one table of quit signals and loop over it in both places. That way installing and restoring can't drift apart. The constructor keeps its current behaviour of bailing out before creating the socket notifier if any sigaction fails. The destructor still restores the default for every listed signal.

The parameterised ProcessSignals suite already checks that the process ends only after one shutdown for each signal case. A "Sighup" case sending SIGHUP alone should pin down that a hang-up goes through that same single-shutdown path.